The main window is only an empty placeholder today. The menu bar holds nothing but Help, and the central area is a bare label. There is no server list and no task list, so after start-up the user sees nothing useful.

The window should show the stored NAS servers on the left and the selected server's tasks on the right, with a bar between them that the user can drag. The server pane should be able to collapse completely. Server polling should slow down while the window is hidden and catch up immediately when it is shown again. Closing the window should save the servers and stop their threads. The window should also carry the program icon.

Right now CMainFrame is a shell. It sets its object name and title, builds a Help menu whose About action emits aboutRequested, and puts an empty QLabel in the central area. It also queues a command-line torrent file in m_torrentQueue. On close it saves its placement and accepts the event. Nothing in it knows about servers, workers or visibility, and the destructor is defaulted.

I want a horizontal QSplitter holding CNasSvrView on the left and CJobView on the right. Only the server pane may collapse. The task pane gets the stretch, so a resize goes to it, and the server pane starts at a fixed 200 pixels. The server view needs the CXMLLog and a visibility flag for its query threads, and its add-server dialog needs the broadcast address. So the constructor has to take those, and CTarnApp has to pass m_log, m_ini.broadcastAddress and a new std::atomic<bool> member. That atomic must be declared before m_mainWindow so it outlives the window, because the query threads read it. I am holding it by reference rather than owning it in the frame, which keeps its lifetime tied to the app.

There are two visibility signals and both have to track the window. One is the shared atomic read by the query threads. The other is m_environment.mainWindowVisible inside the WorkerEnvironment, which the refresh workers read. A single SetVisibleFlags writes both. I call it with false in the constructor, since the window is not shown yet, and again from showEvent and hideEvent. On show I also want the work done now rather than after a long hidden-window wait. So I wake every server, refill the job view, and wake the shown worker if there is one.

Destruction order matters here. The server view owns the workers, and the workers read m_environment and show up in the job view. Deleting the splitter's children in QObject order would happen only after the members are gone, and without a fixed order between the panes. So the destructor deletes m_serverView explicitly first, then m_jobView, while m_environment is still alive.

Start-up should not load servers or prompt for one inside the constructor, because the prompt needs the event loop and a successful InitInstance. StartServerList will forward to Start(), and main calls it after InitInstance succeeds, just before exec. For commands, both views emit ints that I route through OnCommand. The four server commands go back to the server view, and everything else is dropped for now. closeEvent also has to call Shutdown on the server view so the servers are saved and their threads stopped, as Exit does. Once a tray keeps the program running, that will probably need revisiting.

A test should check several things. The splitter should hold the server view at index 0 and the job view at index 1, with only index 0 collapsible. A freshly built frame should report not visible on both the atomic and the environment, both should turn true on show and false on hide, and a show should trigger WakeAllServers and Refill. Destroying the frame should not crash with live workers. Closing should call Shutdown. OnCommand with the server command ids should reach the server view, while other ids should be ignored. I should also check that LoadIcon(128) resolves to a real icon.